The test for "this entry is still the empty reservation a move noted before renaming over it" is spelled out by hand in several places, and the copies have drifted: one checks the entry is a regular file, another does not. Every place should judge a reservation the same way.

Here, `left_beside_file_in_place` decides whether a file left beside the original is the reservation by checking by hand that `entry` is empty, has one link, and matches the reservation's device, inode and `changed_ns`. The record code does the same comparison with casts to `std::uint64_t` and also checks `is_file_mode`, which this copy lacks. Two copies of one rule will keep drifting, so I am moving the rule into the platform layer as `platform::shows_reservation(entry, reservation)`. Records reach it by turning their `RecordedReservation` into a `platform::Reservation`.

The outcome stays the same: `(same && entry.links > 1)`, or not the same and the reservation matches. The one new condition for this caller is the regular-file mode check on `entry`. I still need to confirm that earlier in this function `entry` can only be a file; if so, nothing changes. A test should cover an empty, single-link, unchanged reservation beside the original (accepted), and one that has been written to or relinked (rejected).